Every call to evaluate a point re-walks the root's CSG tree from scratch: it pushes frames, checks whether each child is already on the path, and handles shared nodes and cycles. Nothing in that walk depends on the point, so scenes sampled at millions of points redo the same bookkeeping every time. When the tree has no cycle, I want each point to cost only the leaf and operation math. Results must match the current behaviour exactly, including shared nodes, out-of-range child indices counting as (+inf, 0), and scenes where a node reaches itself.

Right now `evaluate` goes straight to `evaluate_node` on the last node, which is the root. That walk uses `stack_`, `memo_`, `visit_` as a per-point generation and `done_` to evaluate each node once, and to treat a child that is already on the current path as (+inf, 0). The walk visits nodes in the same order for every point. The only thing that changes with `p` is the arithmetic. So I can do the walk once in the constructor and record the root's reachable nodes children-first. After that, each point loops over the list, filling `memo_` and reading children from it. An index at or beyond the node count maps to `{kFar, 0}`, as it does now. I could instead assume nodes are stored children-before-parents and loop over indices in order, but nothing in the scene enforces that. Children can point anywhere, nodes the root cannot reach would be evaluated for nothing, and cycles are allowed.

Cycles are the hard case. With a cycle, the result depends on which path reaches a node first, and a fixed order cannot reproduce that. So the planning walk marks `visit_` when it enters a node and `done_` when it finishes one. It checks `done_` first, so a child that is visited but not done is on the path. If it finds such a child, it clears the plan, and `evaluate` falls back to `evaluate_node`. After planning I have to reset `stack_`, `visit_` and `done_` to zero, because the fallback uses them as generations. A scene with no nodes still returns early before any planning. A leaf-only root gives a one-entry plan.

Tests should compare the planned path against the expected results in several cases: a diamond-shaped shared node, an out-of-range child, and repeated points on one evaluator. A cyclic scene should still give the old answers.